With newer GTK (4.18 onward), setting GTK_USE_PORTAL=0 no longer keeps the file chooser away from portals. In a session without a portal backend, no chooser appears at all. The old meaning of that variable should hold again, as it did under GTK 4.8.

Right now main builds the bundle, handles the --desktop-entry shortcut, and then creates the single App. Nothing in this path looks at GTK_USE_PORTAL. Under GTK 4.8 that did no harm, because portals were used only inside a sandbox, so the variable's intent held by default. GTK 4 does not read GTK_USE_PORTAL at all. From 4.18, GTK uses any portal the session bus can start, and the only way to stop that is GDK_DEBUG=no-portals.

The platform compat layer is where this belongs, with a new detour entry so the version report mentions it. main then calls that translation before the App is constructed. The new helper says it must run before GTK starts, and the App constructor probably initialises GTK, so the call has to come first. The --desktop-entry path returns earlier and never opens a window, so the call can come after it.

The helper should only act when GTK_USE_PORTAL is exactly "0". It has to keep any GDK_DEBUG flags already set rather than overwrite them, and it should do nothing on GTK older than 4.18. A test should pin these three behaviours:
- GDK_DEBUG is extended with no-portals when the switch is 0.
- It stays untouched otherwise.
- Existing debug flags survive.